In the file picker, the first click on a name does nothing except wake the picker, so the user has to click twice to choose a file for Rename or Delete. A single click on a name should choose it, as it does in the other lists.

Today the Rename Scenery and Delete pickers ignore the first press. The test works around this by clicking at (6, 55) twice with a Settle between, and later at (10, 55) twice. Once a single click chooses a name, that workaround no longer fits, so the test must click once and then expect "Use 8 character name" and "Delete WINDY.SC1" straight away. The fix probably changes how input is treated when a screen first appears. A click that arrives before a screen is shown is not meant for it, and a second click at the same place within a double click's time is probably taken as part of a double click.

That touches other tests too. The clicks-beside cases can no longer use (6, 55) as a "chooses nothing" spot. The shared consumer table loses its picker warm-up press. Several scripts need Delays, either so the screen is up before they click or so a click falls outside the double-click window. The Bench's InputLeft has to stop counting motion and trailing releases, or leftover harmless events would look like unread input. The Programs test should pin down that one click reaches the rename prompt and one click reaches the delete question.